When CopyFiles copies a file over an existing target, it deletes the target first. If the copy then fails, for example because the disk is full or the source cannot be read, the old target is lost. A failed copy should leave the existing target exactly as it was.

Right now CopyFiles calls QFile::remove on the target and then QFile::copy. QFile::copy refuses to overwrite, which is why the remove is there. The return value of the copy is ignored, so a failed copy leaves neither the old file nor a new one. Checking the return value would not fix this, because by then the old file is already gone. So I copy to a sibling path, the target plus ".copying", and rename that over the target. Since the sibling sits in the same directory, std::rename on POSIX replaces the target in one step. QFile::rename would refuse an existing destination, so I use std::rename with QFile::encodeName paths, which is why cstdio is needed.

QFile::copy still keeps the permissions, so a copied program stays runnable. I first remove any leftover temporary from an earlier failed run. If either the copy or the rename fails, I remove the temporary so nothing stray is left behind.

A test should check two things. A failed copy, such as an unreadable source over an existing target, leaves the target's contents intact. A successful copy replaces the target, keeps its executable bit, and leaves no ".copying" file behind.